On x86-64 (GCC or Clang, non-Windows), SHA-256 and SHA-384/512 have no general-register assembly path, although SHA-1 already has one. When no vector-extension path is taken, hashing drops to the portable C code. I want a fast x86-64 path that needs no CPU extension, and a test proving it matches the portable code.

Today Sha256Blocks may try the 32-bit x86 assembly under TESSEC_SHA256_X86_ASM, and otherwise falls to Sha256BlocksPortable. Sha512Blocks checks the AVX2 and SSE2 variants, then uses the halves or portable code. On x86-64 there is nothing between the extension paths and the portable C. I am adding Sha256BlocksX64 and Sha512BlocksX64 under a new TESSEC_SHA2_X64_ASM guard. The guard covers x86-64 with GCC or Clang and excludes _WIN32, because the assembly assumes the System V calling convention. Neither routine needs an extension, so no Have() check is done before calling them. For SHA-256 the dispatch uses an #elif after the x86 branch, since the two guards never hold together. For SHA-512 the new call goes after the vector checks.

The test file's table already compares each block function against the portable one. I add "sha256 x64" to paths32 with 8 state words and 64-byte blocks, and "sha512 x64" to paths64 with 8 state words and 128-byte blocks. Both entries use 0 in the second field, as the sha1 x64 entry does. The test should confirm that the state matches the portable code over multiple blocks. That checks the message schedule, the round constants and the state feed-forward.